The TLS call tests build their certificates by writing a shell script into a temp folder and running it through system(). The benchmark now needs the same certificates to compare plain TCP gets against TLS gets, and copying that script would leave two copies to drift apart. Certificate creation should be shared test-kit code that reports openssl's output on failure. Separately, nothing checks that a server found by name is called on its tls: endpoint only when this process can verify it, and on its tcp: endpoint once TLS is cleared. That behaviour should be pinned by a test.

Today TlsCalls::SetUpTestSuite writes the MAKE_CERTIFICATES script into the TempDir. It runs it with system() under "cd ... && sh make.sh", and on failure it prints make.log. The script makes two CAs, ca and other-ca. It makes a dev certificate with subjectAltName IP:127.0.0.1 and DNS:dev.test, plus a client certificate, both signed by ca. The new TLS get benchmark in the monitor cases needs exactly these files (ca.pem, dev.pem, dev.key). I want one place that makes them, so the script moves behind testkit::make_test_certificates(folder). It returns "" on success and otherwise what openssl said.

Because the helper returns a string, the test setup becomes a single ASSERT_EQ against "". A failure then still shows openssl's output in the message, as the read of make.log did before. The file no longer calls system(), so stdlib.h can go. I keep the helper's contract to the same file names and two-day validity so the existing tests keep working. I would rather not put the openssl invocation inside the test fixture with an exported path, because the benchmark is a separate binary that links testkit but not the tests.

The new test covers name-based peers. norix::apply_presence takes a presence record for server F/D whose endpoints list holds unix:, tcp:127.0.0.1:8 and tls:127.0.0.1:9, and it should return NAME_APPLIED. At that point the suite's TLS settings are in place, so peer_endpoint for F/D/LOC/PROP should choose the tls: endpoint. After protocol::clear_tls() the same address should fall back to tcp:127.0.0.1:8, not the unix socket and not an endpoint it cannot verify. The ports are never connected to, since only the endpoint choice is checked.

Edge cases matter for test hygiene. The test must call norix::clear_names() at the end so the F/D entry does not leak into later tests. clear_tls() also changes the process-wide state other tests in the suite rely on. I need to check whether the fixture's SetUp re-applies the TLS settings before each test, or else order this test so nothing after it depends on TLS being set. A test pinning this should cover both directions: TLS preferred when verification is possible, and TCP when it is not. It should also confirm that the unix: endpoint is not picked in either case.